The calculation sheet draws the profile and its stress diagram at fixed sizes written as bare numbers in the printing code. A new web page, built from the same code, needs to show those drawings at exactly the same paper size. Both should share one definition of the sizes so they cannot drift apart.

Right now the sheet-printing code calls drawProfile with a box of 180 by 62 and drawStress with a box of 180 by 28, as literals. The new WebAssembly entry point draws the same profile and stress for the page. If it copies those numbers, the page and the printed sheet can quietly disagree the first time anyone changes one of them. So I'm putting the sizes once, beside drawingScales in the calc geometry header, as sheetDrawingWidth, sheetProfileHeight and sheetStressHeight. Both callers then read them from there. The values stay exactly the same.

The vertical advances after each drawing, y += 64 and y += 29, stay as they are. They are the drawing heights plus a small gap, but they are spacing on the page, not drawing size. Still, they are tied to the heights and need a look if either height ever changes. A test should pin down that a printed sheet is unchanged, with the same boxes and the same layout.